The preview-planning benchmark reports planning time only against a bare directory pass and against rereading the list. It never compares planning with what the list's own reading costs before any preview is opened, and that is the fair baseline for the planning overhead. It also says nothing about memory, and it cannot easily be run on a million files. The benchmark should report planning time against that baseline with a stated goal, report peak memory, and accept a million-file option alongside a plain count.

Today the benchmark creates the files and builds the window. It calls startUp, picks scheme option 3 and opens the preview with mnuApercu. Only then does it time anything: bare, the best of five runs of bareDirectoryPass, plus the replanning and the reread. Nothing shows whether planning stays in proportion to what the source list already pays to read the folder. I want that reading time taken before the preview exists. So I move runs above the click and record opening, the best of runs calls to sourceFiles.refresh(). Then I print replan against opening with a goal of at most 2. It has to come before mnuApercu, or the refresh would also trigger planning and the baseline would include what it is meant to measure against.

For memory I use the shared timing helpers peakMegabytes and forgetPeak. The first reads VmHWM from /proc/self/status, so allocations inside libraries count too. I call forgetPeak after the files are created and before the file system, toolkit and window are built, so the loop that writes the files does not set the peak. The final line prints the row count, the Resume caption and the peak. Off Linux, peakMegabytes returns 0, which is acceptable for a benchmark.

Argument parsing gains "--million", which forces 1000000 files. Any other first argument is still passed to atoi, and 100000 stays the default. This matches the other benchmarks, which get the same flag and the same peak-memory line. With a million files, setup takes minutes, which the comment says. No test is needed beyond building and running it once at the default size to check that all the lines print.